A text editor takes no lock on the profile file, so it can save while a value is being written. Today only one such moment is covered: the editor saving just as the writer creates its temporary file. Other common moments are untested: a save right before the writer's file takes the old one's place, a file created at that moment where none existed, and a file emptied and refilled in place. In every case the editor's save should survive with the value added. The one exception is Windows, where the save just before the move may be lost, as the README documents.

The current test writes the Windows sample file, then sets the `FaultyFiles` `onNewFile` hook to overwrite `ini` with a short Catalan section. It checks that `WriteProfileValues` succeeds and that the result is that section plus `ScanTime=10`. That covers a save between the writer's read and the creation of its temporary file. It does not cover the later moments, and those are where a writer that simply renames its temporary file over the target would quietly throw the editor's save away.

I'm turning this into one table-driven test with four cases. Each case states whether a file exists beforehand and when the editor acts: at the new-file moment, just before the move, or by emptying the file and filling it again. A real editor usually saves by writing a sibling file and renaming it over the original, so the save helper does exactly that, using a scratch file `editor~` in the same directory.

The before-move cases need a `beforeMove` hook on `FaultyFiles`. The writer probably needs a file system `Exchange` operation so that it can swap files and then see what it displaced. Both still have to be added or checked on the other side. Not every platform can exchange two files in one step, so I won't use a platform `#ifdef`. Instead I'll probe `MakeFileSystem()->Exchange` on two throwaway files and use the answer. When exchange is unavailable and a file existed before a save just before the move, the expected outcome is the documented loss: the original Windows file with `ScanTime=150` replaced by `ScanTime=10`. When no file existed before, there is nothing to lose, so even without exchange the editor's new file should come out with the value appended.

The emptied case is the awkward one. An editor that truncates and rewrites in place leaves a short window where the file is empty. I model it by opening `ini` with truncation, then letting a thread sleep 5 milliseconds before writing the saved text and closing. The writer must not treat that empty file as real content and must not clobber the refill. How it tells a momentarily empty file from a truly empty one needs a look in the writer itself, probably some re-read or wait. The thread must be joined before any assertion so a failure can't leave it running against a dead stream.

Each case runs under `SCOPED_TRACE` with a readable note and asserts that `result.Ok()` holds, printing `result.error` otherwise. It then checks the exact bytes on disk. After each case it removes `ini` so the no-file case truly starts without one. The test is renamed to say "an editor" rather than "another program", since every case now models an editor's way of saving.